Writing a trace whose value count is exactly one full block of 32 needs a firm guarantee. The file should hold a single record in the count form (0x80), never 0x81, with the values negated as the -1 argument asks. Readers depend on that exact byte layout, and nothing checks this boundary case today.

WriteTraceFile splits values into records of up to 32. The parameterised layout cases cover counts like 31 and 1, and HundredValuesRecordByRecord covers several records, but none has a last record that is exactly a full block. That boundary is where the writer probably chooses wrongly between the count-marker form (32 << 2, which is 0x80) and the 0x81 form, likely through an off-by-one in the full-block versus remainder test. I will check the writer's marker selection and correct it there if needed. I will not special-case it in callers. The rule stays the same as the comment states: a full block as the last record uses 0x80.

The test should pin down the whole file, byte for byte. It is lead byte 0x4B, then 0x80, then 32 little-endian copies of +1.0f (00 00 80 3F), since the -1 argument negates the -1.0 inputs. After that come 0x80 again and the end byte 0x82, 132 bytes in all. It should also check that the return value reports one record. Asserting the expected size first keeps a mistake in the test's own construction from hiding the real comparison.